When the panel program runs under a service manager with a watchdog (NOTIFY_SOCKET and WATCHDOG_USEC set), it should report ready, keep feeding the watchdog, and report stopping on exit. External commands that block the GUI thread while they run must not make the manager think the program has hung and kill it. Command waits are time-limited, so they should be accepted as legitimate pauses.

Today waitFor in the command runner blocks the calling thread. It waits up to timeoutMs for the process to start, or 30000 ms when no timeout is given. It then waits up to timeoutMs for the process to finish, or forever when timeoutMs is negative. After a timeout it kills the process and waits 1000 ms more. If the watchdog is fed from the event loop, which is probably the case once the notifier is attached in main, none of that waiting feeds it. A slow command on the GUI thread would then look like a hang. I will hold a scoped ServiceNotifier::BoundedWait for the length of waitFor, so the notifier probably keeps the watchdog satisfied for a stated span. That span is the worst case of start, run and kill: 2 * timeoutMs plus a named kKillWaitMs. I will also reuse kKillWaitMs for the post-kill wait so the two cannot drift apart.

A negative timeout means an unbounded run, and I pass 0 for it. Such a wait gets no cover, so a command that truly never ends is still caught. A start that hits the 30000 ms fallback is not covered either. I still need to check how the notifier treats a bound of 0 and whether guards can nest. The process-level test should pin READY=1 as the first message, repeated WATCHDOG=1 messages, and STOPPING=1 as the last. A bounded command that runs longer than the watchdog interval would also be worth a test.